An exchange-API component attached to a WebSocket client cannot take part in the client's lifecycle today. It can only look at raw text and has no way to answer what it saw. Its connect and disconnect handling cannot drive the client's watchdog and heartbeat timers as the client's own handling does. Unregistering a component that was already replaced also wipes the slot that now belongs to its successor. Components must be able to move between clients, or be destroyed, without disturbing another component's attachment.

The client keeps a single API slot, FAPI. UnRegisterAPI checks that the component implements IvyrWSAPI and then sets the slot to nullptr unconditionally. That is fine while a client only ever has one component. Now an API component base tracks its client, switches clients, and detaches in its destructor. So a component that was displaced by a later RegisterAPI would, on its own teardown, clear its successor. I make unregistering conditional: compare the slot against this component's IvyrWSAPI pointer and exchange it for nullptr only on a match. The class check and the "not supported" error stay as they are.

The base's default HandleConnect and HandleDisconnect need to do what the client's own handling does: release the watchdog, reset FWatchDogAttempts, and stop the heartbeat timers. Those members are private to TvyrWebSocketClient. Making them public would expose timer internals to every user, so I forward-declare TvyrWSAPI_client and make it a friend, with a comment saying why. PeekRawMessage changes from void to bool so a component can report back. The client delivers the text whatever the return value, and I document that so no one reads the result as a filter. The default implementation returns false. Every existing override has to change its signature.

Tests should pin down these cases. Registering component A and then B, and then unregistering A, leaves B in the slot. Unregistering the current component clears the slot. A component of the wrong class still raises the error. Destroying an attached component leaves the client with no API.